The message box service can only show plain notices, yet some actions need the user to confirm before they go ahead, with "Нет" as the default so that a hasty Enter starts nothing. The test fakes must also record these questions, take scripted answers, and record which window each programmer run belongs to.

In the test fakes, FakeMessageBox records every plain box in `shown`, and FakeProcessLauncher::Run records the request but discards the owner widget. The service interface is gaining a yes/no question. So the fake has to implement it too, or it stops compiling as a MessageBoxService. I mirror FakeFileDialog::Ask. The question goes into a separate `asked` vector so tests can tell questions from notices. Answers come from a deque, and an empty queue returns false, the same as the real box's default "Нет". That way tests that never script an answer see the cautious outcome rather than an accidental yes.

For the launcher, I add an `owners` vector parallel to `requests` and fill it before onRun fires. Tests can then check that a run came from the dialog that should own its console, for instance the fuse dialog rather than the main window. Tests should pin the answer order and the empty-queue fallback.